ParseManifestText reserves one record slot for every line break in its input. A text made of nothing but line breaks can therefore make it ask for a huge allocation before any parsing starts. Reserving should stay bounded, while manifests of ordinary size still avoid regrowth.

Today ParseManifestText counts the '\n' characters in text and reserves records->size() plus that count plus one. The idea is sound: there is at most one record per line break, so a list of normal size never reallocates. The trouble is that the reservation trusts the input completely. A long run of empty lines costs almost nothing in bytes but asks for a slot, each a full ResourceConfig record, per byte. That can mean gigabytes up front, even though such a text produces no records at all. I will cap the count at 1 << 16 before adding it. Beyond that cap the vector grows on demand, so a genuinely large manifest pays a few reallocations rather than an oversized allocation.

I considered bounding the count by text size, as ManifestIndex::Parse used to do. But a record is large compared with the bytes of a line, so that bound still grows with the input. The companion change in ManifestIndex moves to a fixed cap as well (1 << 20). A fixed cap is simpler and predictable. The existing records->size() term stays, so appending to a non-empty list still reserves on top of what is already there. A test should feed a huge text of bare '\n' characters and check that parsing returns no records and reserves no more than about 1 << 16 slots. A second test should confirm that a manifest with more lines than the cap still parses every record.